Commands dispatched through the command bridge must be answered exactly once, even when a body answers and then throws. Today that guarantee is implemented twice: the bridge keeps its own private "first answer wins" wrapper, and the page-message handler wraps its reply in a second guard. I want a single, shared guard, so the rule lives in one place and the message handler can rely on it.

Right now `dispatch_command` replaces `call.resolve` with the result of a local `once` helper. That helper captures a shared `std::atomic<bool>` and forwards only the first reply. The platform layer already offers `answer_once` for the same job, and the WebKit user-message handler uses it as well, so every page message that matches a command passes through two guards. I'll delete the local `once` and call `platform::answer_once` at the same point in `dispatch_command`. The resolver is still wrapped before the task is spawned or the body runs, so the dispatcher's guard and the body's own work race for the same guard. I'll move the comment to the call site and drop the `<atomic>` and `<memory>` includes, since nothing else here probably needs them. I'll also put the `socket_relay` include back in order.

With the bridge as the single point that enforces "first answer wins", the handler's own `answer_once` becomes redundant. It can become a plain lambda that posts the reply and unrefs the message. Before relying on that, I still need to check that every path through `route_message` is guarded, including messages that match no command, so a message is never sent or unreffed twice. A test should have a body reply and then throw, and assert that exactly one reply reaches the resolver. It should also confirm that a failure with no reply still produces exactly one failure reply.